Opening a FLAC file reports it as 16-bit linear PCM because libsndfile names FLAC's sample width as a PCM subtype. readRaw then treats compressed data as raw samples. A FLAC stream whose header leaves the sample total unknown reports the largest frame count, and the byte-size arithmetic in readRaw overflows on it. Opening a path that is missing or is not a regular file should fail with a clear log message. FLAC should be reported as not linear PCM and still decode through readConverted. Raw reads should never overflow, and should not hide read errors.

Today `AudioFileReader::open` hands the path straight to `sf_open`. It sets `bitsPerChannel` from `storedBits(reader->subtype_)` and derives `linearPCM` from that. For a FLAC file the subtype is something like `SF_FORMAT_PCM_16`, so the format claims 16-bit linear PCM. `readRaw` then uses `sf_read_raw` to copy out bytes, but FLAC's data is compressed. I want the container type to override the subtype. When `info.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_FLAC`, I set `bitsPerChannel` to 0. That makes `linearPCM` false, and `readRaw` refuses the file with its existing "not linear PCM" message. Decoded access goes through `readConverted`, which should keep working. I am checking only FLAC and leaving the subtype table alone, because other containers that share PCM subtypes really do store raw samples.

The overflow comes from `readRaw` computing `frames * channels * (bitsPerChannel / 8)` before it checks the frame count. When libsndfile cannot learn the length of a stream, it reports `SF_COUNT_MAX` frames, and that product overflows. The later comparison against `kMaxDataBytes` does not undo undefined behaviour that has already happened. I will compute the frame size first and compare `frames` against `kMaxDataBytes / frameBytes`, so nothing is multiplied until it is known to fit. That relies on `frameBytes` never being zero for a linear-PCM format. `storedBits` probably returns only whole-byte widths or 0, but I should confirm that before dividing by it.

Refusing unknown-length files outright would be simpler, but that is not what the reader should do. FLAC is now routed away from raw reads, yet some other linear-PCM stream may still report `SF_COUNT_MAX`. For that case I will read in chunks of `kChunkFrames` frames until `sf_read_raw` returns nothing. I enforce `kMaxDataBytes` on the running total, then trim the result to whole frames. I need to check that `kChunkFrames` exists at file scope, or define it. The known-length branch keeps its exact read and its "ends early" message. In both branches I call `sf_error` afterwards, so a read that stopped on an error is reported, the output is cleared, and the call fails.

In `open` I will check `fileSize(path)` from the foundation Files header before calling `sf_open`. A missing path, a directory or another non-regular file then gets a precise log line instead of a generic libsndfile failure. I still need to check what `fileSize` returns for an empty regular file. If it returns something falsy there, empty files would be rejected as "not a regular file", which would be misleading.

Edge cases to keep in mind. Zero frames must still skip the rewind failure and produce an empty buffer. A short read in the unknown-length loop must not leave a partial frame in the output. When the size limit trips mid-stream, the output must be cleared.

For tests, the format table should list a FLAC file as 0 bits, not linear PCM and not floating point. I also want a test that writes a FLAC file and zeroes the 36-bit sample total in its STREAMINFO header. The test then asserts three things: the file opens, `readRaw` fails and logs "not linear PCM", and `readConverted` still yields every sample. The existing truncated-data test should keep passing on the known-length path.